In the disk recorder and plan configuration scenario, the copy-to-plans step clicks its buttons after a fixed delay and ignores whether the clicks land. On a slow machine this can misfire, or a failed click can go unnoticed. The test should wait properly, report a failed click, and still always close the dialog.

Today the handler passed to driver.Answer schedules a QTimer::singleShot of 200 ms on the copy dialog. Inside it, it clicks "m_pBtnAll" and then "pOkBtn" and throws away both results. The fixed delay is a guess. If the dialog is not yet exposed, or a button is missing, nothing fails and the scenario goes on in an unknown state.

Instead I want to wait on the real condition with QTest::qWaitForWindowExposed(copy), then click "m_pBtnAll" only if the wait succeeded. I keep that result and verify it together with the OK click. The OK click must run even when the earlier check failed, so the modal dialog still closes rather than hanging the test. That is why the QVERIFY comes last and combines both results. The handler probably runs while the dialog is shown modally, so QVERIFY's early return is harmless there. A good test pins down that a missing button makes the scenario fail instead of passing quietly.